Today extract_many renders nothing until the core has finished every file: the outcomes pile up and are then converted to Python in one pass at the end. Rendering should overlap with extraction of the files still running, so large batches finish sooner and the core results are not all held alive at once. Output order and format must not change.

Right now render_extract_many takes the whole vector of FileOutcome. It builds the outer list and, for each file, renders [path, [blocks, images]], or [path, []] for a failure, then releases that file's result. The binding only reaches it after the core's extract_many has returned every outcome, so the interpreter thread sits idle during extraction. I want the binding to render each file as the core hands it over. So I narrow the renderer to a single outcome, render_file_outcome. It builds the two-slot entry and still replaces the result with an unexpected ParseError once rendered, whether rendering worked or not. It returns that entry. The binding owns the outer list and puts each entry at its index, which keeps input order even when files finish out of order. The header comment has to match the new function.

On the binding side, the garbage collector should probably be paused while the result grows, since it holds only acyclic lists, dicts, strings and numbers. After a render failure, the remaining callbacks should only release their outcomes. The NUL-byte path check moves into MappedFile::open, so the binding no longer splits paths. Tests should check input order, the [path, []] shape for failures including NUL paths, and that an exception raised midway propagates.